A saved game keeps only the sheet's fields, its state and the rolls. The game's own details are lost as soon as the file is closed, so nothing that reads saved games later can use them. Saved games should carry those details, and reopening a saved game should bring them back. Files saved by the current program must still open, simply without details.

Today the game file format is at `Version` 1. The version check turns away any number below `Version` as invalid and any number above it as a newer program's file. `serialize` writes `rolls` only when it holds something, and `OpenedGame` has no place to keep anything beyond fields, state, rolls, `saved` and `program`. Adding details means adding a new top-level entry, "game", so the format moves to version 2. If I only raise `Version`, every file saved so far fails the "below `Version`" test and is reported as having no valid version number. So I add `OldestVersion` = 1 as the lower bound and keep `Version` as the upper bound. Once the accepted range holds more than one number, a value such as 1.5 has to be rejected too, so the check also requires a whole number.

Version-1 files never had details. In those files "game" should stay an unknown key exactly as before, and it becomes an allowed optional key only from version 2. `OpenedGame` gets a details member that is empty for old files or for files without details. `serialize` takes the details as a defaulted last argument, so existing callers still compile, and it writes them only when they hold something, the same way it treats rolls. Tests should pin down that a new file reports version 2 and that 3 now counts as newer. They should also check that 1.5 is refused, that a version-1 file still opens without details, and probably that details survive a save and reopen.